Each session destructor (SessionTxMedia, SessionTxGeneric) carries its own copy of the teardown: unregister the session's timers, wait for them, drain what is in flight, swallow any exception. The copies have already drifted in their comments. Teardown should live in one place in the base session, so every derived session releases itself the same way and nothing escapes a destructor.

Today SessionTxMedia and SessionTxGeneric each open their destructor with the same try block. If registered_timers() is above zero and the high-priority event handler manager exists, they call unregister_all_handler_timer_events(this). Then they call wait_for_timers() and drain_in_flight() and catch everything. The two copies differ only in their comments: one says the timer callback may still be returning, the other says failures are logged where they happen. That is duplication, and the next derived session would have to copy it again.

I am moving the whole sequence into one noexcept member of SessionTX and having both destructors call only that. It must run first, while the derived object is still whole, because a callback may still be returning into it. Once it exists, wait_for_timers and drain_in_flight have no reason to be callable on their own from derived classes, so I am moving them below busy_locked(). Any derived code that still calls them directly needs a check. A test should destroy each session type while a timer is registered and confirm the callback has finished before the members are torn down. It should also check that no exception leaves the destructor.